Opening the viewer feels slow because the first picture is decoded only after the window is built, though the path to show is known much earlier. That decode should start while the window is still being built. The pipeline should then use its result once for the same picture and box, exactly as if it had decoded it then. A failure must still be raised when the picture is shown and again on the next take. A file that changes in the meantime must be shown as it is now, not as it was when the early decode ran.

Today PicturePipeline decodes a picture when asked. decodeCount tracks how often a file is read. The existing test AFailureIsRaisedWhenShownAndEachTime pins the failure rule: a failed picture reports its failure on each take, and each take reads the file again. I want an early decode, HeadStart, that runs during window construction for one path and box. It is given the path through a function rather than a value, probably so the path can be worked out off the main thread. The pipeline must honour that decode without bending those rules.

So the early result has to be keyed by path, box and the file's stamp, and HeadStart::finished(path, box, stamp) answers whether a usable result exists. It should say no for any other box, even one pixel narrower. It should say no for a stamp that no longer matches. I prefer the pipeline to take it over exactly once rather than seed a general cache. A cached entry would outlive the first take and break "read again each time" for failures, while a one-shot handover behaves just like a decode on the spot. It should also be counted as one, so decodeCount is 1 for an unchanged file. If the file changed, the stale early decode still counts, and the fresh one makes 2. isReady should be true only when the handover is possible.

The edge cases are a good photo, one that fails only when drawn, and one whose BMP signature is bad. There is also a file rewritten with a different size and scene after the head start finished. After the first take, finished must be false again, because the result is consumed. For a failure, a second take must give the same failure text by reading the file once more. The test file now pulls in picture_factory.h instead of picture_object.h, matching the other test that does the same; which declarations that header provides still needs a look.

The test waits for the head start by polling finished with short sleeps, up to a bounded number of tries, so it does not hang. It then compares the presentation from the first take with presentOnTheSpot. It also compares its failure text with a direct decodePicture, and checks the counts, readiness and the single handover described above.